The command-line tool and the main window each drive the transmitter their own way. The CLI has its own answer reading, its own pre-write backup and its own history keeping, and the window carries separate copies of the same work. Both front ends should share one implementation of reading, confirming, backing up and keeping history. The CLI's behaviour must stay the same: history trouble is still reported once on stderr, and port errors are still explained.

Today CliApp opens a TransmitterSession itself and does the rest on its own. readAnswer calls the SessionWait reads (plain, after write, confirmed), returns the answer when it is complete or partial, and turns each other outcome into a Failure with its own message: timed out, lost, unconfirmed, or not sent. backup builds on readAnswer, and keep writes to ParamHistory, warning once through m_historyWarned. The window has a parallel set of session, tee, history and account timer. I'm moving that work into a TransmitterWork object that holds its values in a ParamAccess. The CLI then keeps only what is specific to the command line: opening the port and saying where the trouble came from. readAnswer, backup, keep and the ReadKind enum go away, and the forward declaration becomes TransmitterWork. openPort takes the work and adds a watchHistory step, which connects historyTroubleChanged and historyNotice to a single warn-once lambda.

Because history trouble now arrives as signals, an empty text has to be ignored. Otherwise a later clearing of the trouble would use up the one warning. The port-open failure still runs PortDoctor on work.openError(). readComplete still needs a look to make sure it keeps telling a partial answer on stdout. Tests should check that history trouble prints exactly one stderr line and that an open failure still names the port.